The small wrapper that runs a program for the benchmark reports only peak resident memory. We also want each run's processor time, counting user and system time across all threads. That shows how much CPU work a run costs, not just wall-clock time.

Right now the wrapper forks and runs the target program, waits for it, and reads the child's resource usage. It then writes usage.ru_maxrss as a single line to the output file named in argv[1] and exits with the child's exit status, or 1 if the child did not exit normally. It exists because a process inherits the peak of whoever started it, so the measurement has to come from this small parent. The same rusage structure already carries ru_utime and ru_stime. Those are the best source for CPU time, and they are better than timing inside the bench, which would miss child threads.

So I'll keep memory as the first line and add a second line with seconds as a decimal with six places. I'll sum the two tv_sec fields and add the two tv_usec fields divided by 1e6. The microsecond sum can exceed a second, but dividing after summing keeps that correct. The header comment needs updating too. Whatever parses this file probably reads only one line today and will need to read the second. A test should check that the file has two lines and that the CPU value is non-negative and grows for a busy child.